When filterhost is started with a standard descriptor already closed (for example `filterhost ... >&-`), the next file the program opens takes that descriptor number. An image meant for standard output can then be written into that file. A failed write or flush of standard output is also not noticed, so the program can report success even though the image never arrived. The wanted outcome: a closed standard descriptor never receives program output, and a failure to deliver standard output turns a successful run into a failure with a clear message.

Right now main builds a ProgramContext on std::cout and std::cerr and returns whatever RunProgram returns. Nothing checks whether descriptors 0–2 are open at startup. If the parent closed one, the lowest-numbered-descriptor rule makes the first ::open inside the run reuse it, for instance for a temporary or output file. Writing to STDOUT_FILENO would then go into that file. Nothing checks std::cout after the run either, so a buffered write that fails at flush time still ends with exit success.

At the top of main I'll probe descriptors STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD). Any that report EBADF get filled by opening /dev/null. Since open always takes the lowest free slot, and I go in order, each open lands on the descriptor being probed. I open it O_RDONLY on purpose: /dev/null opened for writing would silently swallow the image and the run would look fine. Read-only makes reading return nothing and writing fail, and that failure is the signal I want. This probably works with the other output code, which copies a finished stream to STDOUT_FILENO and should report a write error there.

After RunProgram, if the status is kExitSuccess, I flush std::cout. If the flush fails, I print "filterhost: standard output: cannot write" on stderr and return kExitFailure. A failing status is left unchanged so its own message stands. That is why ProgramError.h gets included, for the exit codes. Tests should cover each closed descriptor: the image never lands in a file, a run with stdout closed exits with failure, and the normal stdout path still succeeds.